The status bar ordering test adds the zoom control first, so it never shows that zoom stays rightmost when another toggle was added before it. A bar where actions arrive in mixed order, with zoom in the middle, could put zoom in the wrong place without the test noticing. The test should cover that case.

Today TestStatusBar::areasAndOrder adds the RibbonPercAction zoom control first, then the "first" and "second" toggles, an action with no widget, and finally the progress action. It then checks that zoom is rightmost, that later toggles sit left of earlier ones, and that progress sits left of all of them, everything in the right-hand area. With zoom added first, a layout that simply appends each new widget to the left of the previous one would also put zoom at the far right. So the test cannot tell a real "zoom is always rightmost" rule from plain insertion order.

I will add "first" before zoom and keep the rest of the order as it is, so zoom arrives between the two toggles. Now zoom only ends up rightmost if the bar actually places it there, ahead of an earlier toggle. The expected signal count of 5 should not change, because the same five actions are still added. The existing ordering checks probably still hold as written, but I need to read them again against the new order. I also update the leading comment so it describes zoom as sitting between the toggles. I am leaving the progress action last so the progress-placement check stays the same.